The rowsAsCommandLine test sorts the view by column 0, which only checks that view rows differ from model rows. It should sort down by a numeric column and also confirm that rows with no number go last. A wrong sort order for missing values would then be caught.

Right now rowsAsCommandLine calls sortByColumn(0, Qt::DescendingOrder) on the QTableView. Then, for each row, it selects the row and compares the report named after shown.labels(row) with the command-line output. Column 0 is probably a label column, so the sort only makes view rows differ from model rows. It says nothing about how numbers are ordered, or about rows that have no value. I want the test to sort by the Apc column, found through model.column(summary::ColumnId::Apc), so that it covers the numeric sort path.

Inside the same loop I can read each row's value through SummaryModel::SortRole as a double. Each value must be NaN or no greater than the one before. I start with qInf(), so the first row always passes. Once a NaN is seen, the next row's value <= NaN comparison is false, so any number after a missing value fails the check. That pins down the rule that no number comes after none. Whether SortRole really returns NaN for missing values still needs a look in the model.